Config snapshots don't survive a round trip through a spreadsheet. When a snapshot is opened and saved again by a tool that quotes only where it must, names with spaces such as "Grid Voltage" lose their quotes. The same happens when a byte-order mark or LF line ends are added. Uploading that file then quietly applies nothing and still says "Done".

A retake that fails, because the link is lost or no read answers, also destroys the good snapshot already on disk.

Snapshots should upload the same however they were saved. An upload that writes nothing should say why. A failed retake should leave the earlier file untouched and keep what it read beside it.

Today the snapshot writer quotes any field holding a comma, a quote or a blank, and `SplitConfigLine` treats blanks (bytes 1 to 32) as field separators just like commas. So "Grid Voltage,33552,2530" reads as four fields. The tool only stays consistent with itself because it quotes "Grid Voltage" when it writes. Once a spreadsheet or Python's csv writer resaves the file with minimal quoting, those quotes are gone. The name splits, the register field becomes "Voltage", and `CheckUploadLine` skips the line as a heading. A byte-order mark would also stick to the first field. After all that, the upload still reports "Done" with nothing written, which is the worst result for a user.

The fix is to read fields the way CSV writers mean them. Only commas separate fields, and blanks at the ends are trimmed. A leading byte-order mark is dropped, and CR LF or LF both end a line. The snapshot then quotes only what needs it, which is a comma or a quote. I could instead keep blank-splitting and demand quoted names, but that pushes the burden onto every editor a user might open the file in, and it cannot be met. The expected snapshot text changes to match: "Config page" and "Grid Voltage" go unquoted, while "Protection, voltage" and "Night mode, bits" keep their quotes. The parsing and quoting helpers probably belong with the shared data-file code rather than in the entry module. Their table tests leave this file, and I still need to check they carry over wherever those helpers land.

For uploads that apply nothing, I want a message in place of "Done" that names the file in curly quotes and gives the reason. The reasons are: no line holds a setting (the semicolon-separated export and the headings-only file both end here); a line names a register but cannot be read, listed by line number, name and value (for example, a line with no value, or a register like "7.99E+02" that is not a whole number); or no inverter is listed. None of these may put anything on the wire.

The snapshot-writing side is the other half. Right now a retake writes straight over the snapshot path, so a link lost mid-run leaves a truncated file where the good one was. Instead, the run writes to the incomplete-file path beside the snapshot. That file only takes the snapshot's name when the run completes, and a snapshot counts as taken only when at least one register read answered validly. When every read is silent or refused, the earlier file stays byte for byte. The gathered text is kept at the side path, and the failure message from `FailedRunMessage` names both files, followed by "Error - ID1", "Please Close Config File" and "Done". When the port closes during the second read, the kept file ends at the lost read, without a final CR LF. The quarter-hour log probably follows the same scheme with the same helpers. The test that blocks unit 2's output has to block the side path now, since the snapshot path itself is no longer written first.

The tests should pin several things. First, a window-taken snapshot uploads identically as written and after a Python csv resave with utf-8 and utf-8-sig, CR LF and LF. Each run sets values on both units, then checks the held registers and the 18 wire requests: compare, write and read back per setting and unit. The resave runs through `posix_spawn` of /usr/bin/python3, and I assert the byte-order mark and line ends really are what each case claims. Second, for the failed retakes, I compare a hash of the earlier snapshot and check the exact kept text. Third, I check that one valid reply does replace the snapshot and removes the kept file.